The first-frame timer always starts the command itself, times it, and kills it at the end. That suits measuring startup, but a benchmark that needs to inspect the player while its picture is on screen, such as reading its memory once the show is running, cannot use it. The wanted behaviour is that the tool can also be run with no command. In that mode it should simply wait until the rectangle lights up, report the time from its own start, and leave whatever lit the screen running. The usage text and the header comment should describe this mode.

Right now main requires at least seven arguments. It refuses to start if the rectangle is already mostly lit. It then records the start time, forks and execs argv[6], and polls MostlyLit every 10 ms until the timeout. After the loop it always sends SIGTERM to the child and waits for it. That coupling is the problem. The x11_player script wants to start the player on its own so it keeps the pid and can read the player's memory after the frame appears. If this tool owned the process, the player would die the moment the frame was found.

I'll make COMMAND optional by dropping the minimum argc to 6 and taking "command present" to mean argc > 6. Without a command there is nothing to fork, so child is set to 0 and the exec branch has to be guarded by the flag as well. Otherwise the parent would see child == 0 and exec argv[6], which doesn't exist. Kill and waitpid also run only with a command, since kill(0, SIGTERM) would signal our own process group. The "lit before the command starts" check only applies with a command. Without one, the caller may already have launched the player, and a screen that is lit at once just means an immediate hit near 0 ms. Timing then starts from this tool's own start rather than from a fork. A separate tool or a flag for the poll-only mode seemed unnecessary when an absent command says it plainly.

The usage string and header comment need updating, and x11_player.sh is named as the second user. A test should check three things. With a command, the old behaviour is unchanged. Without one, the tool exits 0 once the area lights and the lighting process is still alive. Without one and with a dark screen, it exits 1 at the timeout. It should also confirm that five arguments is the minimum and four gets the usage message with exit 2.